Two comments in the application code describe behaviour by pointing at "the designed platform" instead of saying what actually happens. A reader can't tell what the frame constants count or what the key dispatcher does without knowing that platform. The comments should state the behaviour directly.

The comment above kSizeableBorder, kDialogBorder and kCaptionHeight calls them "frame metrics of the designed platform". That leaves unclear which parts of the frame a window's outer size includes. I'll say it plainly: the outer size at 96 dpi counts the border, the title bar and the menu bar, and the constants are there to subtract that frame and get the client size. The comment on KeyDispatcher also says access keys are dispatched "the way the designed platform does". Its second half already describes the actual rule, so I'll remove the vague reference and keep the concrete description.

This is a comment-only edit. The constants, KeyChar and the dispatcher logic stay exactly as they are, so no behaviour changes and no test is needed. I'll only check that the merged comment line still reads well and fits the file's line width. It may be worth wrapping it again.